Leaving a control has to be allowed even when its exit check would refuse the current value, as long as the user is throwing that value away. Today, confirming Cancel on the navigator runs the focused control's exit check first. If the check refuses, the cancel stops and the record stays in edit. Clicking the Cancel button with the mouse is blocked the same way. Pressing the title bar or Close button of the MDI window that holds the control also triggers the check, even though focus never really leaves. Only real moves to another control, or buttons like Save, should ask the control.

Today a confirmed Cancel on the navigator calls the focused control's exit check before doing anything else. The test I am replacing pins that down: with the check refusing and the sink answering IDYES, the exit ran once, the navigator was marked interrupted, OnBeforeManagerRec never fired, the dataset stayed in dsEdit and nothing reached the after-callback. Even with a passing check the exit still ran once before the cancel. This is backwards for a cancel. The user has chosen to discard the edit, so validating the value being discarded can only get in the way, and a refusing check traps them in a record they want to drop.

The mouse path has the same fault, and the fix belongs in the focus guard. On a press it finds the widget under the cursor and, if that widget would take focus, asks the focused control first. The Cancel tool button therefore gets blocked before its action fires. I plan to let a button, or the action behind a tool button, carry a mark meaning "leaves without validating". When the guard sees a press on such a target, it tells the focused control's owner to skip its exit and lets the press through. I prefer a mark over special-casing the navigator inside the guard because Close buttons elsewhere need the same treatment. The navigator's Cancel button probably has to set that mark where it builds its actions, and that still needs a look. So does ButtonClick(nbCancelar) itself: it has to stop calling the exit, and it must leave the ignore/aborted exit flags cleared afterwards.

The MDI case is different. A press on a QMdiSubWindow's frame briefly gives the subwindow focus. The guard reads that as leaving the control and runs the check, and a refusing check then throws EKxAbort for nothing. Focus does not really move here, so when the pressed target is a QMdiSubWindow that is an ancestor of the focused widget, the guard should treat it like the marked buttons and skip the exit. A press on a sibling control inside that window must still ask, and a refusal must keep focus where it was.

Edge cases: the skip must happen only for these targets. A Save click with a refusing check must still run the exit exactly once and leave the record in dsEdit. The skip also must not leak. After a cancel, GetIgnorarSaida and GetSaidaAbortada should both be false, so the next real exit is checked normally. The frame test only matches the subwindow that contains the focused widget, not any subwindow.

For tests, I fold the two cancel tests into one that loops over a passing and a refusing check. Each round it re-enters edit, focuses m_edit, and confirms Cancel through ButtonClick. It expects zero exits, no interruption, one OnBeforeManagerRec call, dsBrowse, the after-callback with {5}, and both flags false. A second test clicks the real toolbar widgets through QTest::mouseClick with the check refusing. Gravar should give one exit and keep dsEdit, and Cancelar should give zero exits and reach dsBrowse. The order matters, because the Gravar round leaves the record still in edit.

The third test builds a QMdiArea with a subwindow holding two TKxEdit controls, whose first refuses by throwing EKxAbort. Clicking the title bar, computed from the space above the inner widget's top, should give zero exits and keep focus. Clicking the second edit should then give one exit, with focus staying on the first. That needs kxedit.h and the MDI headers in this test file.